The SVG checker lets through two kinds of image reference that the SVG reader does not treat the way the checker assumes. The first is an image whose href is "#id" where the id names an element in the same file. Today it passes, but the reader takes any image "#id" as a file's name. The second is a data: URL with its scheme in another case, such as "DATA:,x". It also passes, and the reader likewise takes it for a file name. Both should be refused as foreign, showing the reference in «…», so such pictures never reach the reader.

Right now Checker collects every id and xml:id value into ids_. An image's "#fragment" goes into imageFragments_, and after parsing, run() refuses only those fragments whose id is missing. That rests on the belief that an image pointing at a real element is harmless. It is not: the SVG reader resolves an image's "#id" as a file name whatever the id names. The data: test has a similar gap. It uses Qt::CaseInsensitive, but the reader only recognises the lower-case scheme and takes "DATA:" or "Data:" as a file name too.

The fix turns out simpler than the code was. Because any image "#id" has to be refused, I no longer need to know the ids. reference() can call refuse(url) at once when image is true, and ids_, imageFragments_, the end-of-run loop and the QSet include all go. For non-image references, "#id" still returns quietly, because use and fill with a missing target just draw nothing. In element(), id and xml:id attributes are still skipped, so they never reach css(). For data:, I drop the case-insensitive flag so that startsWith(u"data:") is exact. The other conditions stay the same: it still needs a comma, and a foreign picture carried inside is still refused.

One thing to notice is the quoting. For a fragment, refuse(url) receives the parsed URL text. For a bad data: URL it receives the attribute text as written. The expected messages "«#p»" and "«DATA:,x»" are the same either way for these plain attributes. The tests need updating: the "#p of its own" row now expects «#p». A new row with an image href of 'DATA:,x' should expect «DATA:,x». The existing row with "#p of no element", used and filled on non-images, must keep passing with no complaint.